When the own station sits exactly on a pole, the propagation table does not match what a station a tiny distance from that pole produces. The long-path case from the north pole is the worst: in one test setup it fills only a handful of cells, where it should fill most of the table. Results for a station at a pole should carry on smoothly from those of a station next to it, for short and long paths and at both poles, so that polar users get believable predictions.

In PropagationState::Zenith, when the station's cosine term z.cosO is essentially zero (at or below 1e-15), the code treats the station as sitting at a pole. It then sets the path point's longitude lonP to TargetLon, on the reasoning that from a pole the path follows the target's meridian. That holds for the short path. The long path leaves the pole on the opposite meridian, though, and once the path passes the other pole the side choice in the general branch mirrors the points about the station's meridian. The pole branch ignores both cases. So long-path points land on the wrong longitudes and the computed table comes out mostly empty.

My fix is to make the pole branch reproduce what the general rule gives in the limit as the station approaches the pole. If LongPath is false, lonP stays at TargetLon. If the path is long and x is below kPi, lonP is TargetLon + kPi. Beyond that, lonP is 2 * OwnLon - TargetLon. I considered nudging the latitude off the pole and reusing the general formula, but that adds an arbitrary epsilon to the physics. I also considered removing the guard, but den goes to zero at the pole and the acos would become ill-conditioned. Deriving the limit explicitly keeps the guard and gives the right answer.

The test should run the same scenario at ±90 and at ±89.99999, covering north long path, north short path and south long path. It should require every cell's text and background to be identical between the two runs. It should also require the north long-path table to fill more than 60 cells in columns after the first and in the first 15 rows, which guards against the sparse table coming back even if the comparison somehow passes.